The game only knows one kind of game: the player's own, dealt from a fresh seed, with the context-help choice taken from the options. We want two more. A daily challenge is today's deal, the same for every player, and is submitted at its end. A watched game plays a recorded move log back. Neither may touch what the player keeps: the saved game and its logs, the high scores, the online running scores, or the first level's help panels. A watched game must also reproduce the log exactly, so the rules' time can never run past the next logged action.

Today tavro_play_begin takes only a seed. It builds rules_options with context_help copied from tavro.ctx_help_on, and it writes the log's flags from that same choice. tavro_play_deal always asks tavro_play_new_seed for the seed. Everything that reads the clock for the rules calls tavro_play_now directly: action_instant, tavro_play_hint and tavro_play_advance. Around the game, the help panels test tavro.ctx_help_on, tavro_new_game always deletes the saved game, and game over always enters the score. So there is no way to start a game from someone else's seed, flags and day, and no way to say that such a game leaves the player's records alone.

Rather than scatter "is this a daily or a replay" checks, I'll keep one global game kind and a small traits table, tavro_game_keeps. It says whether a kind is saved, ranked, reported, shows help panels, and takes player input. Own games keep everything. Daily games keep only player input. Watched games keep nothing. Callers then ask what the game keeps, not which game it is. That covers the delete in tavro_new_game, the high-score entry in tavro_game_over, and the help checks, which go through tavro_play_help_panels so the option and the kind are combined in one place.

For starting a game, tavro_new_game and the board setup already funnel through tavro_play_deal, so I don't want a parallel entry point. Instead a caller prepares the next game with a setup (kind, seed, flags, day), and the next deal consumes it once. With nothing prepared, the deal builds the own-game setup as before. tavro_play_begin then takes the setup. It reads context_help and daily from the flags, records the flags as given, and records the day only for a daily game. The help flag in the rules options is distinct from whether panels show. A watched game replays with whatever help flag its log had, so the rules behave identically, while the traits keep the panels off.

For replay timing, the next action of a watched game is applied at its logged instant. If rules_advance meanwhile ran past that instant, the meter's drain or a bonus-round end could happen in a different order than when the log was made. So I add a time bound and a rules_now that takes the minimum of the play clock and the bound. action_instant, the hint and the advance use it. The release check in tavro_play_advance still compares tavro_play_now against lock_until_ms, and I leave that as it is. I'll also have to check that the watch driver raises the bound before it applies each action.

Every path that starts a game must reset this state. tavro_play_begin clears the bound. tavro_play_adopt and a successful tavro_play_resume set the kind back to own and clear the bound, since a resumed or adopted game is always the player's. The test harness's reset_world should reset the kind, and the clock speed that a watch mode may change. The watch driver also needs a way to make a twist without a pointer drag, so the twist start should split into a coordinate-taking function. Game over needs a continuation hook so a daily or watched game can go somewhere other than the main menu.

Tests should pin down several things. A prepared daily setup deals the same colours for the same seed and flags, and its log carries the flags and day. After a daily game, the saved game still exists and no high score was entered. With a bound set, advance never moves the rules' now past it. A later plain deal is the player's own again, with help taken from the options.